The TOML nesting-depth check does not handle a UTF-8 byte-order mark at the start of a config file, which some editors add. The parser skips that mark, but the depth check treats it as document text. A header right after it is probably read as something other than a header, so its levels are mismeasured. The reported place of the first level past the limit on line 1 is also one column off from what the user's editor shows. The check should ignore a leading byte-order mark, measure the rest exactly as it would without it, and report line-1 columns as an editor counts them.

`toml_nesting_beyond` scans the raw text from its first byte. A leading `EF BB BF` therefore reaches the scanner as an ordinary character at the start of line 1. That probably makes the line look like it begins with a bare key, so a following `[x.x...]` is not taken as a header. The header's levels, and the levels of keys under it that count from the header's table, then come out wrong. Even where the measure survives, the column of a place on line 1 includes the mark as one character. An editor never shows it, so the user is pointed one column too far.

The simplest fix that matches the parser is to strip the mark once, at entry. If the text starts with those three bytes, I remove them from the `string_view` before `n` is taken and the scan begins. Everything downstream then sees exactly the text it would see without the mark: line and column counting, header detection and table levels. The alternative is to teach the line-start logic and the column counter to skip the mark separately. That spreads one special case over several places, which is more code and easier to get half right. Only a mark at the very start is skipped. One in the middle of the text is not a byte-order mark in the parser's sense either, so I leave it to the existing handling.

The header documentation needs a new bullet saying the mark is skipped and that line-1 places count from the character after it. The `TextPlace::column` comment should also say the mark is not counted.

The tests should show two things. First, a header after the mark counts whole: exactly at the limit it is accepted, and one level past it is rejected. Second, levels still accumulate from the header's table. I'll use a 64-part header, then a 33-part dotted key, then arrays, with one case just past the limit and one just within it. For places, `header(TOML_NESTING_LIMIT + 1)` should report column 257 both with and without the mark. The existing `a = [[[` case with limit 2 should give line 1, column 7 with the mark in front too.